Several test files repeat the same three steps: open a fixture, load its first page at one pixel per point, and render it. The repetition makes the tests noisy and easy to get out of step. They should share one way to get a rendered first page of a named fixture.

In the font lookup test that compares page rendering with and without system fonts, I open chinese.pdf with CPdfDocument::Open and check for kOpened. Then I call page->Load(0, 1.0f, 1.0f, 0.0f) and page->Render(), each with its own assertion. The PdfRender test for three-pages.pdf repeats the same sequence word for word. I want one pdftest helper next to Fixture. It takes the document and a fixture name, returns true only if open, load and render all succeed, and leaves the result in document.page(). It joins the steps with && so it stops at the first failure. I keep the same arguments, so what gets drawn stays the same.

The cost is a coarser failure message: one ASSERT_TRUE no longer says which step failed. I think that is fine for tests whose real subject is the pixels or the system fonts. The header has to include PdfDocument.h for the new declaration. Each call site keeps taking document.page() afterwards for width, height and samples. The existing assertions on the rendered output keep pinning the behaviour, and I add no new test.